The command-line tool has three rough edges. First, Ctrl-C only sets a flag that the running exchange checks at its next wait, so a command that never waits, such as one reading a file that never ends, cannot be interrupted. Ctrl-C should end such a command promptly with "error: interrupted", and a second Ctrl-C should end it at once. Second, the log and backup folder is fixed when the session starts, so if it is deleted mid-run, later logs are lost. Third, the caller cannot choose the log folder or have writes keep a backup and verify the result.

Right now InstallInterruptHandler uses std::signal to point SIGINT at a handler that only sets g_interrupted. The pump reads that flag, so an exchange stops at its next wait. A command that is stuck in a plain blocking read, or in a loop that never pumps, never looks at the flag, so Ctrl-C has no effect on it. The session constructor also works out logFolder_ once, via ResolveSetupLogFolder, and run copies it into settings.logFolder. If that directory is removed later, nothing ever creates it again.

For interrupts I want the cooperative path to stay the first choice, because a clean stop lets the sequence finish its logging. The handler therefore still sets the flag, then arms alarm(1). If the command has not ended when the alarm fires, the SIGALRM handler writes the message with ::write and calls _exit(kExitFailed). Both are async-signal-safe, which stdio and exit are not. A second SIGINT sees the flag already set and calls that exit path directly. I install both handlers with sigaction and SA_RESTART, so an interrupted read or write carries on instead of failing with EINTR partway through an exchange. The alarm takes care of anything that would hang forever. Using kExitFailed means including tool_commands.h, and sigaction needs signal.h.

For the log folder, the constructor takes an optional path. An empty path keeps the default behaviour, but the folder is resolved again each time rather than once. logFolder() becomes a function: it creates the given folder when missing and returns it, or falls back to ResolveSetupLogFolder. run now passes a resolveLogFolder callback instead of a fixed path, so TLoggerSetup resolves and creates the folder at the start of every sequence. The GUI passes the same kind of callback. Callers that read logFolder() as a const reference now get a value, so those call sites probably need a look. run also passes writeSafety_, which setWriteSafety fills in, so the write command can back up the unit's image, run the checks and verify on one connection.

Tests should cover these cases. Deleting the log folder between two runs still produces a log in the recreated folder. A non-empty folder passed to the constructor is used and created if missing. With no prepare set in writeSafety, a write behaves as before. The interrupt timing is harder to unit-test. A process-level test can send SIGINT to a command blocked on a never-ending input and check for exit code kExitFailed and "error: interrupted" on stderr within a short time.